Several sources, including the materials test file, do not match the project's formatting style. Statements, calls and designated-initializer lists run past the column limit, and in some files short function bodies sit on one line where the style wants them expanded. A run of the formatter rewrites these spots, so unrelated edits pick up noise and review gets harder. I want these files brought in line with the current formatting rules, with no change in behaviour, test coverage or expected values, so that the formatter leaves them untouched afterwards.

The materials test fixture and its cases are correct as they stand. What they do not do is follow the layout the rest of the code base now uses. Long lines appear in many places. In the fixture, the guard that resizes `scene.shaderC4D` when the version is at least `ts::kVersion220` sits on one line, and so does the ternary in `tagMaterial` that calls `host::linkedMaterial`. In the tests, several `load({...})` calls put shaders, internals and textures on a single line. There is the `SceneParts` initializer in `EngineModeFollowsTheShaderData`, the `EXPECT_TRUE(...) << rc` in the allocation-failure test, the long `printed("Dll path: ...")` check, and the `grass` material lookup. All of these exceed the width the formatter allows.

The cause is probably just that the files were written before the formatting rules were applied, or were edited without the formatter being run. The other files touched alongside this one show the same pattern: `Library::loaded()` and `error()` are single-line bodies there, as are `vectorJson` and long `printLine` and `bad(...)` calls. So this is a sweep across the project, not a problem local to one test. I want the output to be exactly what the formatter produces. Hand-wrapping to a different taste would only be undone by the next formatter run.

For that reason I am not choosing break points by hand. Designated-initializer calls like `load({.shaders = ..., .internals = ..., .textures = ...})` end up with one field per line, aligned under the first field. The `SceneParts parts{...}` case breaks after the brace instead, because all three fields fit on one continuation line. The streamed `<< rc` moves to its own line under the `EXPECT_TRUE`. In `ExtraParametersInTheirOrder`, the long expected-id array wraps its last element, `3100`, onto a new line. The "weak environment" case also gets its name, its input and its expected ids on separate lines, so it matches the other entries that wrap. Lines that already fit stay as they are.

The edge cases are about meaning, not layout. String-literal concatenation has to survive intact. The `"Dll path: " TALVO_BINARY_DIR "/plugins/..."` argument moves to a continuation line but stays one adjacent-literal expression, so the text it checks for is unchanged. The numeric id lists must keep their order and contents exactly, because the test asserts the order of the extra parameters. Nothing inside a string, a number or a designated field changes, and no statement is split into two.

Beyond this file, the same pass covers the material library loader and the scene JSON reader and writer. There, short member functions get expanded bodies and long conditions and calls wrap. I still need to check whether any remaining files carry the same drift, and whether the formatter is run in CI or only by hand. That decides whether this stays clean over time.

No new test is needed, because no behaviour changes. What I will confirm is that the full test suite still builds and passes unchanged, including `MaterialsComeFromTheLibrary` with its exact printed-line checks and `ExtraParametersInTheirOrder` with its id sequences. I will also confirm that running the formatter over these files afterwards produces no further edits. That second check is the real measure that the task is done.